When a file is replaced, the new copy always gets the old file's mode with owner-write added, and any access ACL is checked with owner write added too. That fits a normal save. It is wrong when putting a kept original back, for example to undo a replace. A file that was read-only comes back writable, or the ACL check reports it as not kept. Restoring an original should give back its metadata exactly as it was, read-only mark included, while ordinary saves keep adding owner write.

Today Keeper::Run reads the old file's mode and sets wantedMode_ to the permission bits ORed with S_IWUSR, with no choice about it. The attribute comparison follows the same rule: for the access ACL it compares WithOwnerWrite(oldValue) against the new value, so the ACL is expected to have gained owner write. That suits NewFile::KeepMetadata, where the user is writing the file and must be able to write it again. The restore path, NewFile::RestoreMetadata taking a KeptFile, wants the old file's metadata as it was, and the unconditional OR makes that impossible.

I add an OwnerWrite parameter to GiveMetadata and pass it on to Keeper, which stores it in ownerWrite_. With Add, the mode gets S_IWUSR and the access ACL is compared with WithOwnerWrite as now. With AsItWas, the mode is the masked st_mode unchanged and the ACL must match byte for byte. A separate restore function would repeat the whole owner, attribute and mode sequence. A plain bool would read badly at the call sites, where KeepMetadata passes Add and RestoreMetadata passes AsItWas.

The two branches have to stay consistent. If the mode kept owner write off but the ACL check still expected it, every restore of a file with an ACL would be reported unkept. GiveMetadata's declaration in the header has to gain the parameter too. Tests should pin down that a mode without owner write stays that way under AsItWas and still gains it under Add, that an ACL round-trips unchanged under AsItWas, and that Add still adds owner write to the access ACL.